When a file is opened while another program holds it locked, the app does report the "in use by another program" message quickly, but the wait cursor shown while the file was being read stays up afterwards. The busy cursor should be cleared on that failure path too, so the app doesn't look stuck.

The test holds a write transaction open on the database, triggers a load, and checks three things. It checks that the user is told within 2000 ms, that exactly one message appears through TestSession::messages(), and that the message mentions "in use by another program". It never checks the cursor. The loading code probably pushes a wait cursor with QGuiApplication::setOverrideCursor before reading, and on the early error return for a locked file it probably skips the matching restore. The override cursor is a stack, so one missed restore leaves the app stuck in the busy state. I'd fix this with a scoped guard that restores the cursor when it goes out of scope, rather than adding a restore call on each error branch. That covers this branch and any return added later. The load code still needs a look to confirm where the cursor is set.

In the test, I'll assert right after the timing check that QGuiApplication::overrideCursor() is nullptr, which needs the QGuiApplication include. That pins the whole stack down to empty, not just the top shape, so a double push with only one pop would also fail.